The header that declares the fake Direct3D 9 test objects (Surface, the device, Direct3D, World and the D3DX hooks) has drifted from the project's formatting style. Many declarations and one-line inline bodies run past the column limit, and a few wrapped parameter lists are broken at different points than the formatter would choose. Every file in the change should match the formatter's output again, so that format checks pass and future edits don't carry unrelated whitespace noise. Nothing about how the fakes behave, or what tests observe, should change.

The header holds the fake COM objects the tests use. Surface records a description, pitch and lock count. The device logs state calls into stateCalls and keeps view and projection matrices in transforms. Direct3D answers capability and format checks through the deviceTypeOk, depthFormatOk and multiSample callbacks and counts createDeviceCalls. World owns every object and can list the ones still referenced. The logic is fine. The trouble is layout: several lines overrun the column limit. Examples are the Surface constructor with its padding default, the one-line bodies of GetCubeMapSurface, GetBackBuffer, GetTextureStageState and DrawIndexedPrimitive, the Direct3D constructor, and the deviceTypeOk default lambda. Other overlong lines are the signatures of CreateAdditionalSwapChain, DrawPrimitiveUP, CheckDeviceType and CheckDepthStencilMatch.

Other wrapped lists are under the limit but break where the formatter wouldn't. CreateDepthStencilSurface, CreateRenderTarget and Direct3D::CreateDevice instead overrun the limit on their first line. createTextureFromFileExW wraps early, before `UINT width`, even though that parameter fits on the first line. Running the formatter over these files would rewrite all of them, so any real edit here currently comes with a pile of unrelated whitespace.

I'll let the formatter decide every break instead of choosing them by hand. That keeps the result reproducible and makes the next run a no-op. So an overlong inline body gets its return statement on its own line rather than being squeezed. The transforms assignment inside SetTransform moves under its `if` instead of gaining braces or being restructured. Over-wide parameter lists are refilled from the left margin of the opening parenthesis. I won't touch declarations that already conform, like CreateTexture and CreateCubeTexture, or the comments beside capsResults and createDeviceResults.

The same style applies to the sibling sources, so they need the same pass. The device implementation has matching definitions for CreateAdditionalSwapChain, CreateDepthStencilSurface, CreateRenderTarget and Direct3D::CreateDevice. Its defaultPoolHeld chain of dynamic_cast branches also runs long and should get each assignment, and the final `continue`, on its own line. The D3DX implementation has long expressions in stretch, createFromMemory, createFromFile and saveToMemory, including an if-with-initializer around writeLevel. The public D3DX header's D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExW declarations wrap differently from the formatter too. Keeping the test fake's createTextureFromFileExW override wrapped the same way as the public D3DXCreateTextureFromFileExW declaration makes the two easy to compare side by side.

The edge cases I care about are the ones where reflowing could change meaning. None should here. Default arguments like `padding = 0` and `pool = D3DPOOL_DEFAULT` move along with their parameters unchanged. Unnamed parameters stay unnamed, and every `override` stays attached. In SetTransform, moving the statement under an unbraced `if` keeps it as the if's single controlled statement, so only view and projection are still recorded. The same holds for the if/else-if chain in defaultPoolHeld: each branch still controls exactly one statement. I need to read these carefully, since dropping a line or leaving a stray semicolon in such a chain would quietly change behavior.

No new test is needed. The existing suite building and passing unchanged is the proof, since only whitespace and line breaks move. The one thing worth pinning down is that a fresh formatter run over these files produces no further changes, so the check stays green afterwards.